The plain-record benchmark encodes its texts to Windows-1252 through the application's platform Cp1252 conversion. The benchmarks should do that encoding themselves. Then the baseline they compare against does not lean on the code under measurement, and the benchmark files stop including the platform encoding header.

In PlainRecord each text record encodes its QString straight into the gathered texts buffer with StringToCp1252, which comes from platform/Cp1252.h. The sibling benchmark files use the same function, either writing into a buffer or returning a QByteArray. I want the benchmark side to own this encoding through an EncodeCp1252 in the bench support code. Its reverse, Cp1252Text, already lives there with a 32-entry table for bytes 0x80–0x9F, so I'll lift that table out to namespace scope and let both directions share it.

In this file the call keeps the same shape: the destination comes from texts.Append(length), with length equal to the QString's size, and one byte is written per UTF-16 unit. The new encoder must keep that one-to-one length so the positions and lengths recorded at offsets 22 and 26 stay right. I'm not yet sure how StringToCp1252 handles characters it can't map. A test should check that the two encoders give the same bytes for a string that mixes ASCII, the 0x80–0x9F characters and characters that can't be mapped. With the call swapped, the platform/Cp1252.h include can go.